The class-registration logic sits in the server layer and is tangled with the regserver/unregserver command-line front end. That means activation code cannot reuse it without pulling in help text and option parsing. Registration should be a standalone activation piece, with the command-line tool kept as a thin wrapper.

Today the server-side ClassRegistration does two jobs. It holds the registry layout, entry validation and service-file handling. It also holds the regserver/unregserver front end: it reads options, prints help, and maps RegStatus to RegTool exit codes through a local exitCodeOf. So it depends on CommandLine, HelpText, OptionReader and RegTool. I'm moving the data side into the automation namespace under activation, with no front-end includes. The run entry point, exitCodeOf and the EntriesLeft exit status go into a new RegServerTool in server. The tool's --exec check needs the control-character test, which was a file-local helper. I expose it as ClassRegistration::hasControlCharacters and rename the internal helper to hasControlCharactersIn so the two names don't clash.

The dispatcher in CommandLine now calls RegServerTool::run with the same unregister flag and arguments, and needs the new include. HelpText now takes EntriesLeft from RegServerTool. The existing regserver tests move over to use both classes. They should still pin down the exit codes, idempotence, that only Kestrine's own keys are removed, and that refusals leave the store unchanged. The build files probably need the new source paths, which still needs a look.